Several test fixtures start a local python3 HTTP server and each copies its own logic for reading the port it announces, with slightly different rules for when the banner is complete. This should be handled once, so every fixture starts its server and reads the port the same way.

Today the crash, hostile and today-file fixtures wait for the first newline and then assert that the output begins with "port ". The year-file fixture runs `-m http.server`, whose banner carries "port " somewhere inside the text. It stops reading as soon as "port " shows up, even if the number may not have fully arrived. Each fixture skips when python3 fails to start within 10000 ms and fails an assertion when no port is found. I want one helper in the shared CLI test support header, next to runCli. It takes the QProcess and the arguments and returns the port, or 0. It keeps reading until a newline follows "port ", wherever that appears, so both banner styles and output split across reads are handled.

The header needs QStringList and a forward declaration of QProcess. The implementation goes into the matching source file, and each fixture calls the helper and skips when it gets 0. One trade-off is that a banner with no port now skips the test instead of failing an assertion. Tests should confirm that both banner forms give the right port.